When the sender (ご依頼主) is ticked for printing but its fields are empty, pressing print only asks 「印刷しますか?」. The slip then prints with a blank sender block and nobody is warned. The print question should say so on its own line, listing the empty fields by name, for example 「ご依頼主を印字しますが空の欄があります: おなまえ、おところ、郵便番号」. This line comes right after the question and before any overlap warnings. An empty item name probably deserves a line in the same way. The tests have to expect these lines wherever a freshly started window prints.

These tests print from a freshly started window and compare the shown texts with a bare 「印刷しますか?」. The data rows for `questionNamesValuesThatRunIntoEachOther` list the question followed by any overlap line, such as 「おところ① が 品名 に重なります」. Once the question also reports an empty sender, every one of those expectations is wrong. The started window has the sender ticked but empty, so the sender line always appears. In the data rows it sits second, right after the question and ahead of the overlap line. The ordinary-slip row gains just that one line. The long-address row gains it between the question and the overlap line. I keep the sender text in one local constant so both rows spell it identically.

For the comparisons that used a literal 「印刷しますか?」, I don't want each test file to build the multi-line question itself. The empty window's full question probably also carries an empty item-name line, and several suites need the same text. So I'd put it in a fixture helper, `MainWindowFixture::emptySlipQuestion()`, and compare against that. This covers both the plain printed case and the refusal case, where the refusal text follows the question. It also covers the F11 key test.

Other suites need the same adjustment. The suite that shows a warning under the question inserts that warning right after the first line of the question. The function-key suite compares only the first line of each shown text, since the lines under it depend on what was typed into the field. The tests should pin down three things. The sender line appears when the sender is ticked and empty. Its field list is ordered おなまえ、おところ、郵便番号. It comes before any overlap warning. Whether the line disappears when the sender is unticked or filled still needs its own check.